Ending the updater from outside, through SIGTERM at logout, SIGINT or SIGHUP, should behave like pressing the window's close box. It must never cut a firmware write short, because a half-written box is left broken. It should also be possible to hand the window the update lock and the logout/sleep guard, so that they protect the flash run.

Today UpdaterWindow builds its FlashUpdate only from the variant, driver, clock and ui. It cannot pass safeguards through, and it has no slot that an outside termination request can reach. FlashUpdate is gaining a Safeguards parameter that carries the update lock and the write guard, so the window constructor takes Safeguards, defaulted to {} in the header so existing callers still work, and forwards it. For termination I add a public slot, requestTermination. If flash_->writing() is true, it only sets terminationPending_. Otherwise it calls close(), which probably also gets the existing exit-refused handling.

I defer the close instead of ignoring the signal, so the program still ends once the write stops. workerFinished already runs when the worker ends, after it re-enables the action and emits updateFinished, so that is the natural place to check the flag and call close(). One edge case is a request that arrives while no worker exists. That should close at once. Tests should pin down two things: a request during writing does not close until the worker has finished, and a request while idle closes immediately.